The data-files window leaves its controls and event handlers public. Tests reach in and call handlers like Dir1_Click directly, rather than driving the window the way an operator would. The window should expose only what callers truly need, including a plainly named way to pick the restore folder. Its widgets and handlers should stay internal, so tests exercise real behaviour instead of poking at implementation details.

Right now FrmProcessDataFiles makes its widgets, the event-style handlers and the folder handler Dir1_Click all public. The handler stores m_source and enables OptAll. Both the tree's clicked signal and the selection model's currentChanged call it, so the highlighted folder becomes the source whether the mouse or the arrow keys moved there. Tests call w.Dir1_Click and w.OptAll_Click directly. I'm putting sourceFolder and a folder-choosing entry point at the top of the public section, and moving the eventFilter, busy/done/restore and member declarations up with them. I'm renaming Dir1_Click to chooseFolder because its job is to choose the restore source, not to react to a click, and updating both connect lambdas to match.

Tests can't easily drive a file-system tree to an arbitrary temp folder, so chooseFolder stays public for them. Everything else should be reached through a findChild-based helper plus real clicks and key presses. I'm making the same kind of tightening in the Holiday, Xmas and QRZ dialogs. The tests should still confirm that arrow-key highlighting sets sourceFolder, and that Restore All reports completion.